Right now a master update does not report success until the WAL checkpoint has run, because the checkpoint runs alongside the export rename and the update waits for it. On large masters this makes every update take longer. The update should return once its rows are committed and its export is in place. The checkpoint should still finish before the program exits, while logging is still working, so its warnings are not lost and no work is cut off.

At present `UpdateRun::run` commits, starts `PRAGMA wal_checkpoint(PASSIVE)` with `std::async`, renames the export in, and then blocks on the future, logging a warning if it fails. So the caller waits out the whole checkpoint. The update code is going to hand the connection of a successful run off to a worker thread instead, through `checkpointInBackground`. That means someone must wait for that worker before the process tears down. Otherwise the checkpoint could be cut off, or it could try to log after the application and its logging are gone.

In this CLI file, the process owns either a `QApplication` or a `QCoreApplication`. I'll add a small non-copyable RAII guard that calls `distribution::waitForCheckpoints()` in its destructor. I'll declare it right after the app object in both branches. Locals are destroyed in reverse order, so the wait runs before the app is destroyed. It also runs on every return path, including the `kExitUsage` early return. I'm not putting a single wait at the end because the early returns would skip it. The test `ProgramFolder` and the benchmark need the same waiting, because the benchmark copies the database file and times the checkpoint on its own. A test should check that the database file holds the committed rows once the wait returns.